A batch of keyword/engine pairs cannot go on from the page where it was interrupted. A run can only be started from page one. Once started, it keeps turning pages until the engine stops offering a next page. The batch has no chance to enforce a page limit or pause between pages. The batch should be able to resume a pair at a given page and decide before each page turn whether the one-click run continues.

Today runSearch always starts at the page it computes for a fresh search. Reaching page N means searching and then calling goToPage with the page box, so a resuming batch would have to fake typing into the window. I want searchAtPage(state, window, page) to do what a search followed by a go-to would do. For page 1 or below it simply calls runSearch. Otherwise it resets resultOffset and reads the engine selection. It fills in the default keyword when the box is empty and picks the first count when the count text reads as zero. Then it sets pageSize and pageNumber. Bing needs its "first" offset from bingFirstForPage, while the other engines take the page number directly. The declaration goes in the header with a comment.

For page turns, nextPage already ends the auto harvest when there is no paging link and no rules-based next page. Right after that check I ask state.runHooks->beforePageTurn(), but only when hooks are set and autoHarvest is 1. A false answer ends the run through endAutoHarvest, which now also tells the hooks runEnded. Manual paging is untouched when no hooks are set. Tests should pin down: resuming a pair lands on the right page for both Bing and Sougou, a page limit stops the chain, and runEnded fires exactly once per ended run.